The parameter text of a run is parsed into keywords over and over: at start-up, when a listing entry is prepared, when the sensor run is prepared, and each time logon data is built. Each spot re-reads the text on its own, so they can drift apart. The keywords should be read once, each time the parameter text changes, and every consumer should see that same result.

Today `Prepare` for a listing entry overwrites `run.ParameterString` only when the listing carries its own text. It then blanks the colons in place and calls `ReadParameterKeywords` again just to pick the selected channel. `PrepareSystem` and the single-system path hand the raw `ParameterString` to `LogonDataFor`, which parses it yet again. `SensorRun::Prepare` parses it once more. Nothing ties these parses to the text that was actually set, so a later change to the string, such as the colon blanking, can leave one reader parsing a different version from another. I want the run context to hold the parsed keywords next to the text. They should be refreshed in one place whenever the text is assigned, and every reader should take them from there. I prefer that to keeping the scattered calls and simply passing the text around.

In `Prepare` I build the new text from the listing or from the current run text, blank the colons, and then assign it through the shared setter. That way the stored keywords reflect the blanked text. `LogonDataFor` then takes the keywords rather than the string, and its other callers have to follow. `VerboseConsole` stays as it was set from the command line, because parameter text in a listing must not turn progress lines on. A test should check three things. A listing entry with colons in its text should get the channel and logon data that its blanked keywords give. An entry without its own text should keep the command-line keywords. A listing's verbose keyword should leave console output off.